When a dial has more scale positions than its angle table holds, drawing the face reads tick angles past the end of the table and puts ticks at arbitrary spots. Ticks should always land at a valid table angle, and each tick's endpoint should be checkable without painting.

Today `drawFace` loops k from 0 up to and including `dialPositions(dial)`, stepping by `tickEvery`. For each k it calls `pointAt(ctr, ctr - tickInset, dial.angles[k])` inline. `dialPositions` is `rnd(maximum / step)`, so nothing ties it to `dialTableSize`. A large maximum or a small step pushes k past the last entry of `angles`, and the loop then reads out of range. The calculation is also buried inside the painting loop, so I can't test it on its own.

I'll move the endpoint into a public `dialTickEnd(dial, k)` that clamps k to between 0 and `dialTableSize - 1`, then calls `pointAt` using `dial.centre`. I'm assuming `ctr` in `drawFace` comes from `dial.centre`, but I still need to confirm that. I'm clamping here rather than capping the loop, so any caller of the helper gets a valid index. Any excess ticks stack on the last angle, which is harmless. The lower bound covers negative k even though the loop never produces it. The declaration goes in the header, with a comment describing the ctr - 10 inset. A test should check that an in-range k matches `pointAt` at that angle, and that any k at or beyond the table size gives the same point as the last index.